Choosing Draw Horizon from the chart menu while a photo alignment is still running leaves both modes competing for the same chart pointer. Draw should take the chart over, end the alignment and keep the photo where it has been moved, not discard that adjustment.

The TPhotoActions constructor sends the chart's left press to the alignment first while it runs. Nothing ties that to the chart menu's DrawHorizon action, so triggering Draw mid-alignment probably leaves Aligning_ set while drawing also wants the pointer. Having the drawing code know about photo alignment would be one fix, but TPhotoActions already holds the Menu and owns EndAlignment. So I connect DrawHorizon's triggered signal there and call EndAlignment(true) only if Aligning_ is set. The true is meant to keep the offsets, which is the behaviour I want. When no alignment is running, the connection does nothing.

Whether this slot runs before or after the drawing handler attached to the same signal still needs a look, though either order should leave one mode active. The test should start Align, nudge the azimuth with the right-bracket key, then trigger DrawHorizon. It should check that DrawingHorizon() is true, Aligning() is false, and the azimuth keeps the nudge.